Two scenario tests, the notes and the slow-order one, each declare their own counted-line struct and repeat the same loop that checks written lines against listed lengths and texts. The copies should share one check. A failure should name the line at fault, and a short output should not hide the other mismatches.

Today each test defines its own riga_contata, splits the written text with prove::righe_testo, and calls ASSERT_GE on the line count, which aborts the test when too few lines come out. For each listed line it compares the written line's size with lunghezza and builds a vector of expected texts. The notes test then resizes the written lines and compares the whole vectors in one EXPECT_EQ, so a single mismatch names no line. The slow-order test passes the expected texts to prove::confronta_righe for a byte comparison.

I'll move riga_contata into the prove helpers and add one shared function that returns the expected texts, so the slow-order test can still hand them to confronta_righe. It will use EXPECT_GE and guard the index, so a short output still reports each line that is present. Per line, it checks that the listed text's length equals lunghezza, which catches a mistake in the listing itself, and compares the written line with that text, tagging the line number. Equal texts imply equal written lengths, so nothing is lost. The notes test can ignore the returned vector. A test should pin a wrong line, a miscounted listing and a truncated output.